When a sort's results fail to replace the earlier series in the output folder, the reason shown to the user can be wrong. If the earlier files end up kept in the staging folder, the message points to the output folder instead, so the user looks in the wrong place. The "earlier files kept" report is also inferred from message wording, so a refusal that moved nothing is reported wrongly. The message must name each file where it really is.

Today `SortRun::Publish` gets a failure string from `replacement_.Commit`, appends it to `reason_` and sets `report.kept` by searching that string for "in place again". Later, `EndStaging` passes all of `reason_` through `replacement_.AsPublished`, which rewrites every staging path into an output-folder path. That rewrite is right for the sort's own messages about files it wrote, but the failure text names the staging folder on purpose when the earlier files are kept there until the next save. The rewrite turns that path into a false one. Searching the text for a phrase is fragile too. A refusal before anything moved ("stay as they were") leaves the earlier files in place, yet it yields `kept == false`.

`Commit` now returns a `platform::ReplacementOutcome`, so I decide on `outcome.holds` directly: the earlier files are in the output folder unless they are `kEarlierKept`. I hold the worded `ReplacementText` aside in `placedText_` and append it in `EndStaging` only after `AsPublished` has run, so its paths stay as written. Because `reason_` now holds text that must not be rewritten a second time, `EndStaging` has to run its rewrite only once, and I guard it with `ended_`. The success notice also comes from `ReplacementText(outcome)`, replacing the removed `Notice()`. Tests should check three things: a kept-aside failure names the staging folder in the final reason, an unmoved refusal reports `kept`, and calling `EndStaging` twice leaves the reason unchanged.